Animation curve serialization lives on the curve classes themselves, as Store/Retrieve members of the core curve and the public curve object. This ties the animation model to the native file stream. Move reading and writing of curves out of the curve types into the native I/O layer. Keep the file format exactly the same.

Right now ReadAnimationCurve in the native reader calls curve->Retrieve(GetStream()) once ReadPropertiesOnly succeeds. So the curve object knows how to pull itself out of a ZnxFieldStream, and underneath that AnimCurveCore has its own Store, StoreKeyArrays and Retrieve members. I'm moving that code into a storage unit in the native I/O layer. It will have static entry points that take the core by reference, plus free functions for the public ZnxAnimCurve. A member that just forwards would be less work, but it would leave the animation headers depending on the stream type, and that dependency is the thing I want gone.

In this reader I only need to include the new storage header and call the free retrieve function in place of the member call. The guard on a null curve or null stream stays as it is. The writer scene test, the curve store test and the core storage tests also have to switch to the new entry points. Their round-trip checks should keep passing unchanged: the key version, the extrapolation values, the key count and the failure on a block with no default. That is evidence the on-disk behaviour did not change.